The app cannot yet match the add-ons a signed-in user owns on the site against what is installed in their community folder and optional library folder. A site command is needed that does this. It must refuse folders that were not found on this PC or chosen in settings.

The site command table has sign-in, current-user and fetch commands, but nothing ties the site account to the folders on disk. The sync work itself probably lives in adopt::sync_addons_task. That function takes the site session, a community path and an optional storage path, and it returns an adopt::SyncResult that can serialise itself. I plan to register a sync_addons site_task. It reads a required community argument and an optional library argument. Before queuing any work it runs check_folder_arguments against c.approved. Arbitrary paths then get an "other" error at once, before a network call or a sign-in check happens. That is why the guard runs at start time and not inside the Job.

Inside the job I turn the optional string into an optional string_view and wrap the result with site_answer. That way unauthorized and other site errors come out the same way as in the other commands. The tests need to pin three things. A folder that is not approved is rejected with the exact message. Running while signed out gives the unauthorized answer. Running while signed in with an empty downloads page gives empty installed, library and ambiguous lists and a null libraryProblem. The case args become std::string so the folder paths can be built at run time.